The TIFF corpus tests and the CLI corpus tests each keep their own private copy of a placeholder-substitution helper and a PNM reference reader. The two readers have already drifted apart: the CLI one always reads a maximum value from the header, even for P4 bitmaps, which have none. A reference picture should be read the same way in both suites, and a fix to either helper should reach both. Wanted: one shared substitution routine and one shared PNM reference reader that both corpus tests use, with identical behaviour for every PNM kind.

Right now the TIFF corpus test defines `Replace`, which substitutes every occurrence of a token and resumes the search after the inserted text. It also defines `ReadPnm`, which loads the picture into a QImage. That reader parses the magic, width and height, reads the maximum only when the magic is not "P4", and keeps the raw bytes after the header as `Samples16` when the maximum exceeds 255. The CLI corpus test has the same `Replace`, but its `ReadPnm` reads `maximum` unconditionally. On a P4 file that extraction runs into binary raster data. It probably fails and leaves the maximum at or below 255, so nothing breaks today. That is luck, though, not intent.

Rather than patch the CLI copy in place and keep two copies in step by hand, I'll move both helpers into the shared test-support source, next to `RawTiffStrip`, in the `tovra::test` namespace. I'll take the TIFF suite's P4-aware version as the one to keep. I'll also name the substitution function `ReplaceAll` instead of `Replace`, because a bare `Replace` next to `std::string::replace` is easy to misread, and the new name says it replaces every occurrence. Both tests then call `test::ReplaceAll` and `test::ReadReferencePnm`, and their local definitions go away. The shared header needs declarations for both, and the shared source needs `<sstream>` and the QImage/QString includes, if it doesn't already have them. I'll check whether either test file still needs `<sstream>` once its reader is gone.

Some edge cases are worth keeping as they are. The substitution loop advances by `to.size()`, so a replacement that contains its own token does not loop forever. `tellg() + 1` assumes exactly one whitespace byte after the header, which is what the PNM format prescribes. A shared test should pin this down: `ReplaceAll` with a replacement containing the token terminates and replaces each original occurrence once. `ReadReferencePnm` gives empty `Samples16` for P4 and 8-bit files, and for a 16-bit P5 or P6 file it gives exactly the bytes after the header.